The tests that use the TCP helper script start it the QProcess way, and under ThreadSanitizer that is a problem. QProcess launches its child with a vfork-style clone, which makes the sanitizer lose track of the calling thread's locks and report false races. ser2net is already started another way that avoids this. New remote-port tests use more helper modes: one logs commands, others flood or close. They need the helper to run cleanly under the sanitizer like ser2net does, and to leave no stray files behind.

Today the test server class starts ser2net with `spawn`, which forks, writes the child's output to a log file and waits until the server listens. `Helper` takes a different path: it goes through `start(python, all, true)` on the QProcess member. QProcess uses clone(CLONE_VM | CLONE_VFORK), so the child runs in our memory on the calling thread's sanitizer state. After that, ThreadSanitizer no longer sees that thread's locks, and a mutex-guarded queue shared with a worker reads as a race. The new tests add helper modes such as "answering", "nop", "closer" and "flood", and they drive the receive worker while settings are sent. That makes the false report more likely to show up.

The fix is for `Helper` to go through `spawn` as well. `spawn` needs a log path, so I give each helper a temp file named after its port, `dravin-tcp-helper-<Port>.log` under QDir::temp(), and keep it in a new `log_` member. Since this is a fork, `Kill` already handles the child: it kills `pid_` and waits for it. I add removal of `log_` there, so the temp file goes when the helper goes. A per-port name keeps several servers in one test apart. I also want a second look at the comment above `spawn`: it describes ser2net as silent when ready, but the helper may speak, so I reword it to say only "ready once it listens". The helper comment now points to the script for the argument layout. The mode comes first and its extra arguments follow the port, which the code already does with `args.mid(1)`.

Tests that pin this down are the remote tests run under ThreadSanitizer. The setting-confirmation test runs while the receive worker is busy, and the command-logging test depends on the helper's log written in its own directory. Both should pass with no race reports. The temp log should be gone after `Kill`.